Today a save deletes an unfinished copy (".part") left beside a file only when the process id in its name belongs to a process that no longer exists. The test also expects that rule. A stale copy that carries a live, reused or recycled process id is never cleaned up. The wanted rule is that a copy counts as left whenever no process holds it, whatever id its name carries.

At present the tidy pass before a save of a name treats an unfinished ".part" copy as abandoned only when the pid in its name has ended. The test in InPlace.SaveNamesACopyThatAnEarlierRunLeft expects a ".part" named with our own pid to survive. That rule breaks once pids are reused, since a long-dead run's copy can carry a live pid, including the test's own. The header now says a copy counts as left only when its lock is granted at once. So the real signal is whether some process holds the copy's lock, not whether the pid is alive. Every freshly created copy and new file must take that lock and keep its descriptor open until the copy is renamed or removed.

For this test the case of ".img.bmp.<own pid>.0.part" flips to expecting removal, because nothing holds it. The comment has to say the rule is about holding and not about the pid, and point to tests/cli/copies_test.cpp for copies a live run holds. The other cases stay as they are. Look-alike names and names with non-numeric serials are still neither named nor removed.